In the deposit intake window, the photo button does nothing: the camera window never opens, so staff cannot take a customer's picture while filling in a slip. Clicking it should open the camera window. A still that is grabbed and handed over should appear in the slip's photo area and count as a change to the photo. Closing the camera window with "&Kapat" should leave the photo area untouched. Handing over without grabbing anything should empty the photo area. This should be covered by a test that drives the real intake window.

Right now `TFrm_Emanet_Al::cxButton4Click` has an empty body, with only a comment saying the camera window is not part of the program yet. The camera window already exists and is tested on its own, but nothing connects the two. The fix on the form side is small. I call `TFrm_Resim_Cek::execute(this)`, which returns an optional image. When there is a result, I pass it to `cxImage1->setImage`. When there is none, I do nothing. That gives three outcomes. "&Kapat" returns no result, so the photo area stays as it was. A hand-over after a grab sets the grabbed frame. A hand-over without a grab probably returns an empty image, and setting it clears the area. I let the photo area's own setter decide whether that counts as a change, rather than tracking it again in the form.

Most of the work is in the camera window's test file. Until now it only exercised the window alone. To reach the intake window, the file needs the desk fixture, so `deskfixture.h` goes first among the includes, and `emanet_al.h` and `QTabWidget` get added. The camera window itself probably also changes which header it takes the photo area from, and that needs a look.

The new test sets up a `DeskFixture` and stores camera index "0". It opens a new slip and switches `cxPageControl1` to the photo page. `execute` runs modally, so every click inside the camera window has to be scheduled ahead of time with a zero-delay single-shot timer before clicking `cxButton4`. The test checks three things. First, a grab followed by a hand-over puts exactly `m_cameras->frame(0, 1)` into `cxImage1`, and `emanet_al::photoChanged` reads 1. Second, a grab followed by "&Kapat" leaves that same frame in place. Third, a hand-over with no grab leaves `cxImage1` empty.

Cleanup needs care. The test cancels the slip with "İptal" and waits on a `QPointer` until the window is gone. Then it flushes deferred deletes, so the fixture is not torn down while the form still holds datasets.